When the launcher is asked to end with SIGTERM, SIGINT or SIGHUP (log-out, shutdown, Ctrl+C) while it is still starting, nothing reacts until its window is up. If another program holds account.mdb, the launcher keeps waiting on the database. If a box is open, it stays open, and later boxes still appear. Then the window shows, only to close at once. The launcher should end its start promptly instead: stop waiting on the database, close any open box and show no more, skip the remaining start steps, and never show the window.

Today `OnInitDialog` does all the start work in one go and always returns true, and `DoModal` then calls `exec()`. Early in that work it creates the `ShutdownSignalNotifier`, but that notifier only delivers through the window's event loop. During the start that loop isn't running, so nobody reads the signal. The work that can hang is exactly where it matters: `LookAtProgramFiles` can show a box naming a FIFO at the settings file, and the version and saved-account reads can wait on a held account.mdb. A SIGTERM there goes unanswered until `exec()` runs, and only then does `OnShutdownSignal` close a window the user never needed to see.

I'll split the work. The steps move into a private `StartUp()`. `OnInitDialog` wraps them in a `ShutdownSignalWatch`, which reacts without the event loop. Its callback calls `MarkProgramEnding()`, so boxes are refused and the open one ends, and `EndDatabaseWaits()` from db/database.h, so a wait on a held database returns at once. Creating the notifier earlier isn't enough, since a blocked database call never returns to any loop. When `StartUp()` returns, `Stop()` reports which signal came, if any. If one did, `OnInitDialog` logs it, sets `m_bEnding`, makes sure the program is marked ending, and returns false. `DoModal` then returns `QDialog::Rejected` without calling `exec()`. The main window's start in CTessaroDlg gets the same kind of check in this round, so the two programs behave alike.

Inside `StartUp()`, a signal only cuts short the step under way. The steps after it must not run, so I add `StartCutShort()`, true while the watch exists and has seen a signal. I check it at each point where the start would go on. After `LookAtProgramFiles` fails, it is checked before `ShowMessage`, so the failure box isn't shown to someone who already asked to quit. After the files check passes, it is checked again. It is checked after the versions write, and after reading the update-check flag, before the auto sign-in starts. Each early exit is a plain `return`, now that `StartUp()` is void.

The handover between watch and notifier needs care. A signal can arrive just as the watch stops and before the notifier exists. I create the notifier right after `Stop()`. If the watch saw nothing and the notifier is watching, I pull any pending signal with `TakeShutdownSignal(WatchShutdownSignals())` and count it as the start's. Otherwise it would sit in the pipe, and the window would flash open before closing. The `if (!ProgramEnding())` guard avoids marking twice when the watch callback already did it.

`OnShutdownSignal` itself also needs a small change. Once the loop runs, a sign-in step can resume after its box ends and try to open another box or the popup. Marking the program as ending there too means nothing new opens after the signal. I'll update the header comments on `DoModal`, `OnInitDialog` and `OnShutdownSignal` to say the start can return false and the window then stays hidden.

Tests should start the launcher in a held state, send SIGTERM, and check that it ends promptly without showing the window. One state is another connection holding account.mdb under `BEGIN EXCLUSIVE`. Another is a FIFO planted in place of the settings file, with its box open. A shared helper can hold and release the account, plant and restore the FIFO, and give the expected box texts, so the existing FIFO-at-settings test and the new signal cases use the same setup. The held-account case should also confirm the database wait really ended, rather than timing out on its own.